The five 100k-point sweep benchmark registrations repeat the same four-line block: the sweep string, the millisecond unit, five iterations and real time. Only the case name, the code and the output format differ between them. Adding a case or changing a shared setting means editing every copy, and it is easy for one case to drift from the others. I want each case declared on a single line that states only what is particular to it. The shared settings should be written once, and the registered benchmarks and their names should stay exactly as they are.

Today each of the five sweep cases calls BENCHMARK_CAPTURE on BM_Sweep100k with its own name, a code such as "QFC", "QND" or "QFS", the same "pg=1:1000:0.01" sweep and a format of "csv" or "text". Each then chains the identical Unit(benchmark::kMillisecond), Iterations(5) and UseRealTime() calls. All five blocks are the same apart from three arguments. That is why a change to the iteration count or the sweep range has to be made five times.

The registrations happen at namespace scope, and the benchmark name is a token that BENCHMARK_CAPTURE turns into an identifier and a string. So a plain helper function cannot stand in for a per-case entry without a change to how cases are named or registered. A local macro can, and it keeps the output identical. I'll define a LADARIT_SWEEP_100K macro that takes the name, the code and the format. It expands to the BENCHMARK_CAPTURE call with the fixed sweep string and the chained settings. The macro leaves off the trailing semicolon so each use reads as a statement, and I'll prefix it with the project name so it doesn't clash with other macros. The existing comment about 99,901 points still describes the sweep, so it stays above the macro.

There are two things to get right. The line continuations must not end in stray whitespace, and the name argument has to pass through unchanged so the reported names stay QFC_pg_csv and so on. Benchmark names probably appear in dashboards or in comparisons between runs, so that matters. To check, I'll confirm that listing the benchmarks gives the same five names, each with five iterations, milliseconds and real time. The other benchmarks in the file, such as the 1,000,000-point peak-memory one, stay registered as they are.